Every server module is wired into the host by hand in a single hard-coded registration function. Start-up work runs through its own separate hook. Modules cannot be handed shared host resources such as database files, the hub, the runtime home, a logger or a clock. We want the host to run every module through one common descriptor and context, both for `serve` and for `call`. Start-up work should be per module, and one module's failure should not stop the others from starting. This matters so that new modules can be added without editing the host.

Right now `serve_main` calls `register_modules(core::Registry::instance())` before it builds the App, and after binding the port it calls `on_serve_start(StartContext{home})` inside a try that only logs. The `call` command in main does its own `register_modules` call. `listen_addresses` lowercases the host with a hand-written tolower loop. The registry lives in core, but it is really the module-facing SDK, so it belongs under `sdk/`. Module functions probably now need a context built by the host, and a bare free function cannot supply one.

So I am putting a `host::Modules` object in charge. It owns the databases under home/data, holds a pointer to the publisher and the home, and it exposes `register_functions`, `add_routes` and `start`. In serve, the App probably owns one Modules instance, which is why I register through `app->modules()` after the App is built instead of before it. Registration now sits inside the same try, so a failure there returns 1 like any other preparation failure. The `on_serve_start` call becomes `app->modules().start()`. That runs each module's `on_start` in list order and logs per-module failures. I keep the outer catch anyway. `call` builds its own Modules from `runtime_home()` and the Hub. The tolower loop moves to the shared `qov::ascii::lower`. Tests should pin two things: private module helpers stay reachable through a Modules-registered registry, and a module whose start throws does not stop the others.